The HSM token list reports its file errors under the wrong codes. A failed read is logged as a write error. Failed saves are logged under a generic "data save" code and not as a file-write failure. The result window and log then name the wrong kind of failure. Reads should be reported as read errors and saves as write errors, matching how other file operations are now reported.

Today `TCHSMTokens::load` logs a failed `loadFromFile` or `loadFromIni` with `KR_E_WRITE`, even though the text says "Ошибка чтения". `TCHSMTokens::save` logs both of its failures with `KR_E_SAVE`: the bad-field check before writing, and a `saveToFile` whose result does not equal `lines.count()`. Elsewhere the file-error codes are being sorted out. Literal `0xC0800002` uses are giving way to `KR_E_WRITE` and `KR_E_READ`. The message table now describes `KR_E_READ` as "Ошибка чтения файла" and `KR_E_WRITE` as "Ошибка записи файла", and `KR_E_SAVE` no longer has an entry there. Left as is, a read failure would show a write message, and the save failures would probably fall back to an unnamed code.

The fix is just to pick the right code. The read failure gets `KR_E_READ` and both save paths get `KR_E_WRITE`. The translated messages, the `reportBadParameter` call and the `report` guards stay the same. I'd rather not invent a separate "save" code for one class when the rest of the project is moving to read/write. I should still check whether `KR_E_SAVE` has other users before it goes away. A test should feed `load` a missing or unparseable file and assert the logged code is `KR_E_READ`. It should also check that a bad field, and a short write, each log `KR_E_WRITE` only when `report` is true.